The robot tests define their own fake that rebuilds a missing deadline cache and year cache with fixed contents and counts the calls. A new suite for late-player reminders needs the same fake to build a robot on a real game folder. The fake should be shared across test files rather than copied into each one.

Today the robot test file defines a private CacheWriter class. It implements both DeadlineCacheMaker and YearCacheMaker. FetchDeadlineCache writes nextDeadline into nextdl.txt in the game folder and bumps deadlineCalls. RunYearTool writes nextYear into curyear.txt and bumps yearCalls. The defaults are "2030-01-01 12:00:00" and "2406". The late reminders test needs exactly this object, passed twice into RobotServices, so a second copy would drift.

I am moving the class into a shared test support header as test::FixedCaches. It keeps the same members, defaults and GameFolder reference. This file keeps the CacheWriter name as an alias, so the existing fixtures and their assertions on call counts and next values compile and behave unchanged, without renaming every use. The new header must be added to the test support build target. I should probably also check that nothing else in the tests declared its own copy. The existing robot tests passing unchanged is the check that the behaviour moved intact.